The printer report test covers each tolerated gap in its own row: unknown size, unknown colour mode, a zoom of 0, and missing driver and port. Each row checks one report line and that the printer is still called suitable. Nothing checks that these gaps together still give "Druckereignung: möglich". A printer that reports none of these values is realistic, and a rule that gives up once several values are missing would slip through. I want one case that has all tolerated gaps at once. It should check every report line each gap produces and still expect the printer to be suitable.

Today `druckerBericht_data` builds a table with the columns skala, papier, eigenschaften, zeile and geeignet. `druckerBericht` builds an `AufzeichnungsZiel` of 140 × 90 mm in twips. It sets the paper code from the row and marks each bare named property unreadable with `unlesbar`, while a "Name=Wert" entry sets the value the target reports. Then it checks that the `DruckerBericht` output contains the single expected string and ends with "möglich" or "fraglich". Four rows of this table each cover one tolerated gap: "Größe unbekannt", "Farbe unbekannt: noch geeignet", "Zoom 0" and "kein Treiber", the last of which disables both DriverName and Port. Each one expects suitability.

The gap is that suitability is only ever tested with one tolerated gap at a time. If the verdict logic somehow counted gaps, or if one missing value changed how another is judged, every single-gap row could pass while the combined case failed. The useful test is a single row that marks Width, ColorMode, DriverName and Port unreadable together, has the target report Zoom=0, and still expects `geeignet` to be true.

That row needs to check several report lines, but the data has only one string column, "zeile". I could add a row per line with the same property list. That just brings back the duplication and still checks each line separately. I could also make the column a `QStringList`. But `Spalten`/`holen` already carry a `QStringList` for eigenschaften, and I would rather keep the other rows as plain strings. So I rename the column to "zeilen" and keep it a `QString` that holds the expected lines with "|" between them. The test splits on '|' and runs `QVERIFY2(bericht.contains(zeile), …)` for each part. A row with no "|" splits into one element, so every existing single-line row behaves exactly as before. The header comment says what the separator means.

One edge case is that "|" must not appear in any report text. None of the expected strings use it, so the split is safe. Another is that the combined row uses skala 6 and papier 256, which come from the old size row. The colour, zoom and driver rows used papier 9, so their lines now get checked with a different paper code. I expect those lines not to depend on the paper code. If one does, the combined row will show it. The expected fragments stay the same text as before, including "Treiber: \r\nSchnittstelle: \r\n\r\n" for the missing driver and port. The endsWith check on the verdict stays the same.

The three rows for colour, zoom and driver, plus the old size row, are now fully covered by the combined row, so I drop them. "Papiercode unbekannt" and "Duplex unbekannt" stay as separate negative rows. Each one alone should be enough to make suitability "fraglich", and combining them would hide which one triggers it. The new row's name says which gaps still leave the printer suitable.

Here is what the test should pin down. With every tolerated property missing at once, the report still contains the fallback text for each gap: the empty custom size, colour "nicht ermittelbar, S/W", scale "? (eventuell 1:1)" and an empty driver and port. The verdict must still end with "Druckereignung: möglich". The existing single-line rows keep checking what they did before. Nothing outside this test should need to change, though I'll run the whole test class to confirm that the renamed column is used consistently in both the data function and the test.